The work folder, the message owner window and the detected game edition live as process-wide globals in the layout header. That makes the dialog, the operations and the tests depend on hidden shared state that each test has to reset by hand. These values should be owned and passed explicitly, so that a run can be set up in isolation.

Right now the layout header declares g_workDir, g_ownerWnd and g_edition as externs, and it includes the platform header only so it can name platform::WindowHandle. The dialog's OnInitDialog fills g_workDir from the current directory and sets g_ownerWnd to its own handle. Backup runs set g_edition, and functions like WalkBackupTree read g_workDir and g_edition implicitly. The tests have to clear g_workDir and compare it afterwards, and they cannot point a run at another folder or disk.

I'll remove the three externs and the platform include, so this header only holds the editions, modes, limits, places and keys. The values move into an application object that the dialog receives along with an optional work folder. Messages go through the view, and walkers take an Install explicitly. Each remaining user of the globals, and the definitions in their source file, probably still need to be found and changed. Tests should pin down that a missing work folder ends the dialog with 0, and that the first start still backs up and shows the notice before the window.